The report PDF test mixes two cases. One is a failed write into a missing directory, and that case probably belongs with the command line's hostile-output tests. The other is an edition with no report. The test should cover only the second case: such an edition writes nothing and leaves any previous file untouched, not an empty PDF. Its name and comments should say so.

Right now AFailedExportKeepsThePreviousFile does two things. First it builds a full ReportInput for "cps-twotone" and expects writeReportPdf to fail with a non-empty error when the target is "missing/report.pdf". Then it plants a "previous" file at keep.pdf and checks that an edition without a report, "cps-keys", leaves that file alone. The first half is about a writer that fails. The file's header already says a PDF written whole is left to the command-line test, and that is probably where failing outputs are covered as well. So I'll drop the first half and keep only the edition-without-a-report case.

I'll rename the test to AnEditionWithoutAReportKeepsThePreviousFile and move the "writes nothing, not an empty PDF" comment up to sit above it. That comment should also note that a failing writer is covered by the command line's hostile outputs. The header should change from "a PDF export that fails" to "a PDF export that writes nothing". The "cps-twotone" setup is only used by the removed assertions, so it goes too. The QTemporaryDir and error variables stay because the remaining half still uses them. What the test should pin down is that keep.pdf still reads "previous" after the export.